User, room and group names are turned into display text by Latin-1 conversion, and later the name is read back from that text. A name whose bytes do not survive that round trip gets shown wrongly or maps back to a different name. As a result, actions on a search result's user can reach the wrong peer. Each cell should show the name and still give back its exact original bytes.

Right now SearchResultListItem::SetUser takes a QString that the caller has already made with FromLatin1, and it puts that QString in column 0 with setText. The context-menu code in SearchForm then gets the user back with ToLatin1(userRow->text(0)). That works only when the name's bytes and the displayed text map one-to-one. Once the display of a name can be something other than Latin-1, the text no longer leads back to the bytes. The same pattern appears in room rows, room tabs, chat tabs, the shared-folder group list and the room user list.

I'll pass the raw std::string into SetUser and write it through a shared helper, SetNameCell, which keeps the bytes alongside the display text. Readers then use NameOfCell instead of parsing the text. In the same pass I'll update the header comment, the SearchForm caller and the context menu. Tabs have no item data to hold bytes, so I'll use the form's own RoomName or User instead. A test should check that a name with non-ASCII or invalid-UTF-8 bytes comes back byte-identical from the cell. It should also check that the Free and K/s columns come out unchanged.